Scene nodes cannot read or write themselves as scene-file XML elements today. Every node needs a default way to load and save its own element, covering what all nodes share. Node classes that store extra data in their element should be able to replace that behaviour with their own.

Right now BaseNode has clone, copyFrom and onLoaded, but no entry point for scene-file serialization. A new scene-file reader and writer now walk node elements, so each node needs a virtual hook they can call. I'm adding readFromXml and writeToXml as virtuals on BaseNode. The base versions delegate to reader.readElement(this) and writer.writeElement(this), which handle the content every node has. A subclass with more data in its element overrides them. I'm keeping the XML logic inside the reader and writer rather than putting it in BaseNode. That way the file format lives in one place, and the header only needs forward declarations.

Both hooks are [[nodiscard]], and readFromXml returns false when the document is damaged, so callers like readNode can't ignore a failure. The implementation file has to include the reader and writer headers. Tests should check three things: a round trip preserves a node's common content, a damaged element makes readFromXml return false, and an override is used for a subclass.